The x_memchr counter in the pass benchmarks is meant to show how much slower a pass is than a plain memchr sweep over the same buffer. Today it wobbles from run to run whenever the machine is doing other work, because one slow iteration of either side skews the figure. That makes it hard to tell whether a change to the scanning code, such as the signature search, actually helped. The ratio should stay steady on a shared, noisy machine. It would also help to report a second figure that shows the best case the code can reach.

RunPass interleaves the two timings when versusMemchr is set. Before each pass it pauses the benchmark timer and times one SweepForAbsentByte over the buffer in thread CPU time. It then times the controller pass the same way. The code adds both into running totals, and at the end x_memchr is the sum of pass time divided by the sum of sweep time. Interleaving already cancels slow drift. A sum still lets any single stall, such as a page fault, cache eviction by a neighbour or a preemption that thread CPU time doesn't fully hide, pull the ratio one way. An outlier in the sweep total moves it as much as one in the pass total.

I'll keep every per-iteration pass time and sweep time in two vectors instead of two doubles. From them I'll compute the ratio for each iteration, since each pair was taken back to back under nearly the same conditions. x_memchr becomes the median of those ratios, which ignores outliers on either side. I'll also add x_memchr_best, the fastest pass divided by the fastest sweep, as a floor that shows what the code reaches when nothing interferes. I'm keeping the median of paired ratios rather than a ratio of medians, because pairing is the reason to interleave at all. The min-over-min figure covers the other view.

Edge cases. A sweep can measure zero on a coarse clock, so those iterations are dropped from the ratios, and the median is set only if any ratios remain. The best ratio is guarded by bestSweep > 0. The non-versus path never fills the sweeps vector, so the block is skipped, as it is today. The loop reads sweeps[i] alongside passes[i], which relies on both vectors being pushed once per iteration whenever versusMemchr is true. Memory grows with the iteration count, which is fine for these buffer sizes. I need <algorithm> for sort and min_element. With an even count the median takes the upper middle element, which is acceptable here.

To check it, I'll run the random-buffer pass benchmark several times under load and confirm x_memchr varies less than before. I'll also confirm x_memchr_best never exceeds x_memchr by much, and that both counters are missing when versusMemchr is false.